After a new input file loads, the previous file's kick outcome is still in effect until the next extraction finishes. The stale outcome lingers in the processor, and the editor works around it. Loading a file should clear the old result outright, so that nothing reports or plays a kick that belongs to the previous file.

Today `openInput` empties `extractionOutput` and `playbackSample` and calls `clearSounds`. It leaves `kickExtracted` as it was, and the voices stay in place. The editor's `hasResult` makes up for the stale flag by also checking that `extractionOutput` has samples, and a comment explains this. Every other reader of `kickExtracted` would need the same extra check, and the processor refuses the export on its own path. That is the wrong place for the fix. The loader should say plainly that there is no kick until the new one arrives. So `openInput` sets `kickExtracted` to false. It also clears the voices before the sounds and the buffers, because a voice reads `playbackSample` in place and must not outlive the buffer it reads. The `load` doc comment needs to say that `kickExtracted` is false until the new result comes in.

With the flag cleared at load, `hasResult` only needs `kickExtracted` and `inputSource`, still read under `settingsLock`. The sample-count check and its comment go. A test should load a file after a successful extraction and check two things. First, `hasResult` is false before the new extraction finishes. Second, nothing plays during that time.